Reversed roughing passes, those running towards the free end, are today kept off the part only by the tool's nose and its plan angles. The insert's other edge, which leads on these passes, can still run into a higher land's wall or a shoulder. The passes should stay where the whole insert, as drawn by the tool's outline, clears the part. Stretches the edge cannot reach should be left for another tool.

Right now elementary turning trims the working contour with TrimContourByPlanAngles, which uses the tool's plan angles, or 90 and 0 when those are not heeded. That models the nose alone. On a reversed pass (indNapr) the insert's second edge leads. With the plan angles off, or with an outline whose edges differ from them, a pocket between two lands can be bridged at the lower land's level while the leading edge cuts into the higher land's wall. I'll declare a new trimming function next to the plan-angle ones in this header, forward-declaring ParamTool. It takes the contour by value, the outline, and the tool. It finds the nose arc by its radius, or failing that a sharp corner at the nose centre given by dNoseDx/dNoseDy, and reads the two edge directions from the units on either side. Where the profile drops more steeply than the trailing edge allows, the contour is bridged along that edge's line. An outline with no nose, round or sharp, trims nothing.

TrimByPlanAngles calls this only when there is an outline, tool->r > 0 and the pass is reversed. The result replaces the working contour unless it is empty or has the same units as before. Tests should pin two things. First, random shafts at several auxiliary angles never have the insert cut the part, with and without plan angles. Second, the 0.08-higher-land pocket keeps the stock the edge cannot reach.